The process tests' table of rows has become hard to read. The same fragments are spelled out again and again: the "no video driver" environment, the three-line log of a failed start, the launcher record for a start with the main view in some inherited state, the preload that raises a signal inside SDL_Quit, and the log-file-on-a-full-disk setup. Several comments around it are also long-winded. I want the table cut down so that each row shows only what makes it different. Every row must still check exactly what it checks today, so the coverage stays the same.

The rows in NormalLeaveHandsOffAtOnceAndLosesNoLogLineAReaderReads and WithoutALauncherTheProcessEndsWithItsOwnStatus are built with Row's fluent setters. Several patterns keep coming back word for word. In({{"SDL_VIDEODRIVER", "nonesuch"}}) is written out in several rows, and most of them expect {kMade, kCwd, kHandOff}. Each startedWith row wraps its state in LauncherStartedWith("--view-main", …), and so do a few plain Rows that call Launches. The three "puts its default back" rows differ only in name and signal number. The three full-disk rows repeat With(onFile), then FileHolds and FullDisk. Because of this, the point of each row is hidden in the noise.

I plan to add two Row members. NoVideo() will return In(...) with the nonesuch driver and carry a short comment saying SDL cannot start. Inherits(state) will return Launches(LauncherStartedWith("--view-main", state)). Both are members and not lambdas, because NoVideo is needed in both test bodies and both chain naturally. startedWith can then take a LauncherState and pass it to Inherits. Each call site passes a designated initializer such as {.ignored = " 13"}, which now converts straight to the parameter type. The long descriptor list keeps its wrapped string literal. I also add a kNoScreen Log next to kCrash for the failed-start lines. I leave out the rows that print {kMade, kCwd, kHandOff, kGone} without a launcher: that log has one more line, so it keeps its literal.

Inside the first test, two lambdas replace local pieces. The raise lambda becomes defaultBack(what, sig), which builds the whole row: the RAISEAFTERQUIT_LIB preload with RAISE_IN_SDL_QUIT, Prints(kWhole) and QuitBy(SIGTERM). fullDisk(what, lines, room) replaces the onFile constant and sets With on the small-fs log, FileHolds and FullDisk. These stay local because they capture `small` or are only used here. I could have made NoVideo a lambda as well. But it appears in the second test too, and as a member it fits into the chain after Row(…), for example in the combined "SIGTERM while SDL starts, and it fails" row.

There are a few edge cases to watch. Only the environment key goes into NoVideo. The rows that also call AtSdlInit or Gone must keep calling those, and the call order does not matter because each setter only writes a field. The empty state in Inherits({.unwritable = ""}) still has to produce the same record as before. The "SDL_FRAMEBUFFER_ACCELERATION=true" row moves to Inherits with the same environment string. None of the expected values change. Only how they are spelled changes.

At the same time I am tightening comments without changing what they claim. That covers Ignores, SmallFileSystem, UnmountSmallFileSystem, the Row struct header, Check, the core-limit note, and the member comments on quit, survives, fileLog and stalls, which get re-aligned to fit. The end-to-end test and the memcheck driver get the same kind of comment trimming. Their code is untouched.

Since this is a refactor of the tests themselves, the check is that every row keeps the same name and the same expectations. The suite should pass just as before, with the same rows skipped where no file system can be mounted. It is worth making sure that the name strings are unchanged, because SCOPED_TRACE reports by them. It is also worth confirming that kNoScreen matches the literal it replaces in every place it is used.